Dragging a note that sits under a slur loses it from the slur, even when the note only moves up or down a step or is dropped back where it was. Afterwards the slur holds fewer notes, or none, and has to be redrawn by hand. A note dragged in pitch only, or not moved at all, should stay under the slurs it was under. A note dragged to another time should still leave its slurs. When the drag carries the slur along with all its notes, it should behave as before. A slur that starts before the redrawn region should also be redrawn.

In `CCantrel::InsertEvents`, a drag places copies of the dragged events from `list` and takes out the originals held in `replaced`. Pasted slurs are handled through `JoinPastedSlur`. Nothing links a note's copy to the slurs that hold the original. When the original is removed, any slur over it, other than one that is itself being dragged, drops that note. For a pure pitch drag this is wrong. To the user it is the same note, and the slur should keep it.

I plan two steps, with the placement step between them. Before placement, while the copies still carry the originals' time, length and key, I pair each copy note with the original it came from. `MatchSlurredCopies` does this by comparing `GetTime`, `GetDuration` and `GetPlayedKey`. I do the pairing this early because after placement the copy's key, and possibly its time, have changed, so nothing identifies its source any more. Only originals with an `ET_SLUR` parent go into the candidate pool. Notes inside a chord in `replaced` are reached through its children. Each original is removed from the pool once it is matched, so two identical notes, for example a unison inside a chord, do not both pair with the same original. I only do this when `m_bDragging` is set and `replaced` is not empty. A plain paste keeps its current behaviour.

After `placer.reset()`, `CarrySlursOfDraggedNotes` goes through the pairs under the performance lock. A pair is skipped if the copy never reached `placed`, for instance because it was refused. It is also skipped if the copy now lacks a time, or its time differs from the time recorded at match time. A horizontal move therefore still leaves the slur, which is the intended behaviour. For the pairs that remain, I first collect the original's slur parents into a separate list, then add the copy to each one with `SORTED`. I would rather not walk the parent list while `AddChild` changes the graph around it. Two cases are left alone: a slur that is in `replaced`, because it is coming along with its own copy, and a slur that already contains the copy. This has to happen before the originals are removed. Otherwise a slur could end up with no notes and be dropped.

I considered a different approach: after the drag, rebuild the slurs from the old notes' positions. That would need the original notes to still exist, and it would mix badly with the path that rejoins pasted slurs. Adding the copy directly to the existing slur keeps the slur's identity and its other notes unchanged.

One more change is needed for the slur to redraw. In `ACSetDirty::EndsInWindow`, a span that begins before the dirty window is re-marked only if its duration reaches into the window. A slur has no duration, so it was skipped. I am changing it so that when an element has no duration, it walks the element's children and checks whether any child's time plus length reaches `m_start`. The header comments are updated to say this covers slurs and ties.

Tests should cover these cases. A slurred note dragged up one step stays in its slur. A note dropped in place stays too. A note dragged to another beat leaves its slur. A chord note under a slur moved in pitch stays under it. Dragging a slur together with all of its notes adds no duplicate children. A refused copy joins nothing. A slur whose first note lies before the edited region is re-marked dirty when its later note moves.